The simulated handset has two separate tests for its misbehaviour options: one starts a handset with only the error and stall options, and another starts a handset with only the late-answer option. No test shows that these options work together on one handset, even though real fault scripts may combine them. I want a single test that starts one handset with all three options. It should check that each option affects only its own step and arrival. It should also show the difference between a fault that lasts from its arrival onward and a late answer that applies to one arrival only.

Right now `MisbehavesFromTheChosenArrivalOfAStep` starts a `SimulatedHandset` with `--error-at query@2=65523` and `--stall-at cgsn@2`. The first `AT+KDOBJ?` gets a normal answer and the first `AT+CGSN` gets the serial number. Every `AT+KDOBJ?` from the second onward gets the CME error line. The second `AT+CGSN` gets nothing within `kQuietTime`. A separate test, `AnswersTheNamedArrivalLate`, starts another handset with only `--late-answer ati3@2=400`. It sends `ATI3` three times and checks that only the second exchange takes at least 400 ms. Each option is tested by itself, so nothing checks that one step's arrival count leaves the others alone when several options are set.

I'll merge the two into one test that passes all three options to a single handset. The `ATI3` timing loop runs first. The `KDOBJ`/`CGSN` sequence follows with its expectations unchanged. This order matters. The stall on the second `CGSN` has to be the last exchange, because I don't want to rely on how the handset behaves after it stalls. Running the timing loop first also keeps the 400 ms measurement free of any earlier quiet-time waits. The three `ATI3` exchanges come before any `KDOBJ` or `CGSN`, so the first of each of those must still get a normal answer. That is the point of the merge: arrivals are counted per step, not across all commands.

The comment above the test should explain both behaviours. An error or stall applies from the named arrival onward. A late answer applies to that one arrival only, and to all of it, echo and answer together. The two `KDOBJ` refusals already pin down the "from then on" side. The `{false, true, false}` loop pins down the "that arrival alone" side. I'm not adding `KDOBJ` calls between the `ATI3` calls. Doing that would test how commands interleave, which is a different question from whether the options can coexist.

The rest of the test file needs nothing new. The merged test uses the same `Clock`, `400ms` and `kQuietTime` as the old ones. Removing the second test also means one fewer simulated handset to start, which matches the tidying of other test tables into loops. I should check that the option parser really accepts all three flags in one argument list. It probably does, since each flag is read independently, but `ready()` being true confirms it.